When a user double-clicks Stop in the automation tab, the first click stops the run. The second click can land just after the run ends, and it then starts a new run the user never asked for. A run that stopped or failed should also say so accurately. A run that failed on its own should report why, and not be called "Stopped". Stopping should never lead to an unintended restart.

Today `toggleRun` flips on `m_running` alone. While a run is going, a click stops it, and once `finish()` clears the flag the next click starts a run. A double click on Stop therefore stops and then restarts. The run button also stays usable during a stopped run, because `updateRunButton` treats `m_running` as usable regardless. I'll track a stop request for the current run, expose it as `isStopping()`, and gate starting behind `canStartRun()`. That check refuses while running or while a short `QTimer` restart guard is active after the run ends. I prefer this to just disabling the button, because `toggleRun` can be called directly and the double click's second half may already be queued.

`startRun` must reset the stop flag. It also resets a new `m_userRun` flag, which `toggleRun` sets afterwards so the tab can tell button runs from watcher runs. `finish` will take the `PipelineRun::Result` so it can tell a stop from a failure and report the reason. A test should start a slow run, stop it, and call `toggleRun` on `finished`. It should check that no run starts and that no folder opens.